The logger decoding code still uses the old naming scheme: type names carry a "Class_" prefix, members are in shouting upper case, and free functions are in PascalCase with underscores. This clashes with the rest of the code base and makes the decoders hard to read and search. I want the decoders, the per-model dispatch and everything that calls them (headers, end-to-end tests, the display benchmark) moved to the project's current naming and header layout. This is a pure rename: every decoded value, rounding, clamp and unit conversion must stay exactly as it is.

This file turns raw logger counts into a data set. GetAllData on the hard model switches on ModelType(). Model 0 uses the unipolar USB decoder when usageMode is 1 and the bipolar ×26.641 decoder otherwise. Models 1 and 2 are the 10 V and current decoders. Models 3 and 4 are the Sensirion temperature/humidity logger and the type-K thermocouple logger. The single-channel decoders share DecodeSingle, which clamps each converted count to OwnMin/OwnMax of the channel kind. Every result then goes through Finish. Finish converts temperature and dew-point channels to Fahrenheit when GetTempMode() is 1, but only for the temperature models, and then rounds every value to hundredths.

The code itself works. The problem is the vocabulary. Class_AllData, Class_OneData, Class_SensorData, SUB_DATA_KIND.value_(), AddOneData, ChangeBaseValue, Data1/Data2 and DataValueAdd look nothing like the rest of the project. The rest of the project already uses lower-camel functions and plain nouns for types. I'm renaming to DataSet, Channel, RawCounts, ChannelKind and LoggerModel. The member calls become kind.number()/setNumber, append, setValueAt, value, size, reserve and addChannel, and the raw series become first/second. The free functions become lower camel case, e.g. allData710VUsb, bipolarInput, celsiusToFahrenheit. GetAllData becomes decodeDataSet, which says what it does. The includes switch to the renamed headers: data/data_set.h, model/logger_model.h and model/raw_counts.h.

While renaming, I could also move to 0-based indexing and range-for loops, since the loops all run from 1 to size. I won't do that. The 1-based accessors are part of the channel type's contract, and mixing an indexing change into a rename makes any numeric difference hard to trace. Likewise I keep unique_ptr return values and nullptr for "no data" rather than switching to optional or empty sets. The callers and tests rely on null meaning "nothing recorded". Reformatting is fine: the one-line input functions become bodied functions and switch cases get their own lines, to match the formatter.

Some edge cases have to survive untouched:
- An empty first series returns nullptr from every decoder.
- When the second series is shorter than the first, the missing counts are read as 0.0 in both the 820 and 930 decoders.
- The dew-point channel reserves space for the temperature size but only fills min(temperature, humidity) points.
- The dew-point lookup keeps the last temperature and last humidity channel it finds, as the header comment says.
- The thermocouple value is capped at kThermocoupleCapC (1300.0) before rounding.
- The Fahrenheit conversion changes the kind as well as the values.

The matching header needs the new forward declarations and prototypes, with its comments kept. The end-to-end tests and the display-window benchmark also construct or inspect these types, so they move to the new names in the same step, along with the rig and status accessors they call. Anything else still including all_data.h, hard_model.h or sensor_data.h probably needs a sweep too. I'll let the build find those call sites.

Tests should fix behaviour, not names. Each model type should dispatch to the expected decoder, and usageMode 1 should select the unipolar path only for model 0. Decoded values for a fixed set of counts should match the numbers before the rename, including clamping at the kind limits and the 1300 cap. Empty input should return null. Dew point should be appended only when both temperature and humidity exist. Fahrenheit should apply only to the 820 and 930 sets, and only when the temperature mode is 1. The existing end-to-end download test, which checks the data set that reaches the UI, should pass with only identifier edits.